The period totals keep a private month-totals cache that nothing else updates, so the totals can fall out of step with transaction writes. The month totals should be one store kept in the budget file, shared by the transaction writes and the totals that read them. Opening-balance lookups should also draw on those totals.

Today TPeriodTotals builds its own TMonthTotalsCache over dm.Connection() and asks it to Ensure() before picking CachedCategoriesSql or summing net for RunningTotal. Because that object is private, TTransactionStore cannot keep it current when it adds, updates or deletes rows. I want Tdm to own a single cache and hand it to the category store, the transaction store and the totals, so each write updates the month totals in the same engine transaction. The cached queries then read a table named monthtotals instead of ledger_month_totals. Tdm gains MonthTotals(), creates the cache before the stores in createLedger() so the references outlive no owner, and calls Attach() after the schema check.

In TPeriodTotals the cache becomes a reference, and `->` turns into `.` at the call sites. GetInitialRunningTotal can then use it as well. It sums net for the months before the date's month, then adds the day rows from that month's start up to the date. An invalid date, or a file whose dates the cache cannot key, still falls back to m_quInitialRunning. Tests should check that the split sum matches a full scan at month boundaries, including a date on the first of a month, and that totals stay right after each kind of write.